The package descriptor states read awkwardly. A refused descriptor is checked against package.jcat before libxml2 ever parses it, yet it is listed last among the states. Its reason accessor also does not say what the text looks like. The states and the accessor should read in the order the checks actually happen, and callers should use one clear name for the refusal text.

Today `EPackageState` lists Missing, Unparsable, Parsed, Refused. That puts Refused after Parsed, although a refused descriptor never reaches libxml2. The comment describes the states in that same order. `FilterSupportedDeviceInfo` mirrors it as well, testing Unparsable before Refused. It works, but a reader gets a misleading picture of the pipeline. I want the enum to read Missing, Refused, Unparsable, Parsed, with the comment rewritten to match. I also want the accessor renamed to `refusal()`, with its own comment giving an example of the text ("checksum mismatch against package.jcat").

Reordering the enumerators changes their underlying values. Before doing it I need to check whether anything casts, stores or compares `EPackageState` numerically. A range test against Parsed is one example. The rename breaks every caller of `refusalReason()`, so each one has to move. `LUMOSwitchMgmt::FilterSupportedDeviceInfo` is one of them, and I'll reorder its branches to match the new state order. A test should pin down that each state picks its message. Missing should give `kMsgPackageMissing`, Unparsable should give `kMsgPackageUnparsable`, and Refused should pass `refusal()` into `RefusedMessage`.